The API keys sheet test only ever closes a freshly built sheet once, by Escape, Cancel or Save, each in its own fixture. It never checks the real sequence a user goes through: type the keys, back out, reopen the same sheet, back out another way, then save. I want the test to cover that path in one session. Each close should lower the flag and hide the sheet, and the typed token ID should stay. Only the final Save should reach the store, and it should store both the ID and the secret as typed.

Right now apiKeysSheetCloses is data-driven, with rows "save", "cancel" and "escape". Each row builds a new ViewModelFixture and a new ApiKeysDialog. It types "id-4821" and "s3cret", closes the sheet once, and checks three things: showAPIKeySheet is false, the sheet is hidden, and tokenID still reads "id-4821". It then waits up to storeWriteBound for the token ID to appear in the store and compares the result with the row's expected flag. Every row starts from an untouched sheet and store, so nothing shows that reopening works or that earlier closes leave nothing behind for a later Save.

I'm replacing the rows with a single fixture and a single dialog. I type the fields once, then loop over "escape", "cancel" and "save". On each pass I raise the flag again with setShowAPIKeySheet(true), call sheet.open(), and close the sheet that way. I keep the same per-close checks: flag lowered, sheet hidden, tokenID intact. The write check becomes "written only when closeBy is save". This also cuts the Secret Service setup from three fixtures to one, and the QSKIP guard stays as it is.

The order of the loop matters. Save has to come last. Once the store holds the ID, the qWaitFor in any later Escape or Cancel pass would succeed at once and the test would wrongly report a write. Putting Escape and Cancel first also means that when the store is still empty after each of them, the test shows that neither one writes, even after the sheet has been closed before. Each of those two passes waits out the whole storeWriteBound, so the test now takes about two full bounds, which is fine. On the first pass, sheet.open() runs on a sheet that is already open from the initial setup. Reopening an open dialog should be harmless, but it is worth checking that it doesn't reset anything.

I don't retype the fields between passes. So the final store checks, the ID as "id-4821" and the secret as "s3cret", also show that the typed values survive two non-saving closes and are what Save writes. The test does not say whether that survival comes from the fields or from the view model, and it doesn't need to. The comment above the test should now say that what was typed stays in memory on every close and that only Save writes. The _data function and the QFETCH lines go away.